The software surface layer lets one bitmap be selected into several surfaces at once. It also deletes a bitmap that a surface is still drawing into, leaving the surface pointing at freed pixels. The desktop backends refuse both. This backend should behave the same way, so that code which works there cannot corrupt memory here.

Right now platformSelectBitmap only checks for null arguments and then swaps surface->selected. platformDeleteBitmap refuses only null or a surface's own `empty` bitmap. platformDeleteSurface just frees the surface. Nothing records where a bitmap is selected. I'll give PlatformBitmap a back-pointer to its surface. Scanning every surface instead would need a registry that doesn't exist. Select refuses a bitmap already held by another surface, and it refuses another surface's `empty`. It clears the previous bitmap's pointer and sets the new one's. Delete refuses while the pointer is set. Deleting a surface clears the pointer on its selected bitmap so the owner can free it, and a null surface becomes a no-op. The `empty` bitmap points at its own surface from init. softCreateBitmap starts with null. The aggregate-initialised stack bitmap in platformFillRect needs the extra field, and other backends or initialisers probably need a look too.

The test should check several things. Selecting into a second surface fails, and so does handing it the first surface's `empty`. Deleting a selected bitmap leaves it intact: a fill still lands, and pixels[15] turns 0xFF0000 when the fill colour is 0x0000FF. After deselecting, the bitmap can go into the other surface. Deleting that surface then frees it for deletion.